The encoder self-attention layer's key and value caches are slow once the attention window is full. After 20 chunks, every new chunk drops the oldest frames by shifting the entire remaining window of both caches back to the front, so each chunk copies nearly the whole window twice. That cost is paid on every chunk for as long as a stream runs.

I want the sliding window to cost almost nothing per chunk. Any bulk move of cached rows should happen only once every few chunks. The attention outputs, the position-bias offset, `cached_keys()` and reset behaviour must stay exactly as they are now.

Today `EncSelfAttn::forward` projects the chunk into `k_` and `v_` and appends them with `concat` on `key_cache_` and `value_cache_`. Once `shape[1]` exceeds `kWindowChunks * T`, it memmoves `shape[1] - T` rows of each cache down by T rows, shrinks the tensors with `resize`, and advances `pos_offset_` by `T * dim`. In steady state that is two full-window memmoves per chunk, and the only point of them is to drop T rows at the front. The scores and context gemms then read the caches from their base pointers, with row stride `dim` and L taken from `key_cache_.shape[1]`.

The obvious alternative is a true ring buffer. But `gemm_acc` needs the L key rows and L value rows to be contiguous at a fixed stride. A wrapped window would mean splitting each gemm into two pieces, or gathering into a scratch buffer, which just moves the copy somewhere else.

So I keep the window contiguous but let it float. I track `cache_start_` and `cache_rows_` and allocate each buffer with `kSpareRows` extra rows beyond `max_keys_`. Sliding then only bumps `cache_start_` by T and drops `cache_rows_` by T. The appended chunk is memcpy'd at `cache_start_ + cache_rows_`. Only when `cache_start_ + cache_rows_ + T` would exceed `max_keys_ + kSpareRows` do I memmove the live rows back to row 0 and reset the start. That memmove is the right call there, since source and destination can overlap.

This relies on `accepts()` keeping the window plus one chunk within `max_keys_` rows. Once compaction has happened, the append then fits, and I still need to confirm that guarantee holds. Setting `kSpareRows = 4 * kMaxFrames` means compaction happens once every few chunks rather than every chunk.

Edge cases and other changes follow from this. The order stays append-then-slide, so L and `pos_offset_` evolve exactly as before. The gemms take `keys` and `values` pointers offset by `cache_start_ * dim` instead of the raw data. `reset()` stops resizing the tensors and just zeroes `cache_start_`, `cache_rows_` and `pos_offset_`.

The tensors' shapes no longer describe the live window. In the header, `cached_keys()` has to return `cache_rows_`, and the buffer comments need updating. Anything else in the project that reads `key_cache_.shape` probably needs a look.

The existing reference test ran 3 chunks at T=16 and 22 chunks at T=4. That barely reaches the slide and never the compaction. I'll raise it to 30 chunks at T=16 and 60 at T=4, so the window slides and gets moved back to the front, twice for the 4-frame chunks. Outputs must keep matching the reference across those moves and after a reset.